Today velamo-datagen takes the folder to write into as a bare positional argument. So a mistyped or stray word on the command line, even an option meant as a request for help, is taken as a folder, and the generator writes a whole data tree there. The generator should write only into a folder named explicitly with an output option. Asking for help should print the usage to standard output and exit 0. No arguments, unknown options, stray words, or an output option with no folder should print the usage to standard error and exit 2. None of these cases should create anything.

The test for repeatable output runs velamo-datagen with the temporary folder as its only argument and checks that all 2163 catalogue files match byte for byte. The generator itself probably does little more than treat its first argument as the destination. That is why something like "--help" or a typo ends up as a new directory full of files in whatever folder the tool was run from. The fix belongs in the generator's argument handling: the destination is accepted only after --output (or -o), and everything else is refused.

I'm choosing an explicit flag over keeping the positional form and guarding it with a heuristic such as rejecting words that start with a dash. With a heuristic, a stray plain word like "tree" would still be taken as a folder. Under the new rule, a lone word is an error. So is --output with no value, and so is any unknown option, even one that follows a valid -o pair, as in "-o tree --x". The usage line begins "usage: velamo-datagen --output FOLDER". Help goes to stdout with exit 0. Refusals go to stderr with exit 2, so scripts can tell a mistake from success. All parsing has to finish before anything is created, or "-o tree --x" would leave a tree folder behind.

The existing reproducibility test now has to pass --output before the folder, and everything else in it stays as it is. Any other callers of the generator, such as build rules or scripts that produce the data tree, probably use the old positional form. They still need a look and should be updated too.

The new test runs each case inside the same temporary working directory, redirecting stdout and stderr to out.txt and err.txt there. For each case it checks three things: the exit status, which file holds the usage, and that the directory then contains exactly those two files. That last check pins down the real requirement, that nothing is written. Checking WIFEXITED before WEXITSTATUS makes a crash fail clearly rather than being misread as an exit code. The test also needs sys/wait.h for those macros.